thmdump, our inspection tool for .thm files, reads them through the library's C++ parse types. Engines reach the library through its C interface instead. So the C interface never gets run on real files by the tool we use every day, and a difference between what engines see and what thmdump prints would go unnoticed. thmdump should load and walk files through the C interface, as an engine does, in both JSON and text output and in check mode. For every input its output, error reporting and exit codes should stay as they are today, including for malformed files that still parse in part.

Today ToJson takes a thm::ParseResult. It walks result.file.records and uses r.mesh() or r.light() to pick a shape. Each helper reads the C++ types directly: std::optional<thm::MapRef> for the reflection and self-illum maps, the Skin's bones, samples, vertex_refs and notes vectors, the triangle's index() and edge() accessors, and the header's transparency_mode(), two_sided() and vr() methods. The error comes from result.error->what. None of this touches the C API. In main, LoadFile, Check and Parse are all C++ entry points too.

I'm going to move the JSON writer, the text summary and main onto the C API and keep the output the same. main reads with thm_read_path, sets the check option, and owns the thm_file through a unique_ptr with thm_free. THM_MALFORMED still comes with a partial file, so ToJson takes the file plus a thm_error pointer that is null when parsing succeeded. I could build the C++ structures back up from the C getters and leave the helpers alone, but that would hide the very surface I want to exercise. I'll keep one helper per shape instead and have each one read the C structs. The skin data is fetched by record index and not held in the mesh struct, so Skin and Mesh take the file, the record index r and the thm_mesh.

Some of the mapping needs care. Text now takes a const char*, so every nullable string (diffuse_map, the map files, a light's parent) must be tested before Text is called. I assume name and bone or note text are never null, and that still needs a check against the C header. The header flags become mask tests with THM_TRANSPARENCY_MASK, THM_TWO_SIDED and THM_VR_NAME. Edges go through THM_CORNER_EDGE with "!= 0" so they still come out as JSON booleans, not raw bits. The vertex field is position in C, but the JSON key stays "sv". Spot fields now depend on kind == THM_SPOT, where before they depended on a spot optional being present. Those two should agree.

The frame loop used to compute its bound as samples.size() / nb. I'll use k.frame_count instead and keep the nb != 0 guard, so a skin with no bones still emits no frames. Samples are indexed as f * nb + b, which matches the old sample(f, b) only if the C layout is frame-major, and I should confirm that. The bone reference lists run over m.position_count, which is how many the parser reads. In ToJson, anything that is not a mesh is treated as a light, and the return of thm_get_light is not checked. That is fine as long as a record is always one or the other.

The other changes follow from this. The text Summary gets the same treatment, including a const char* overload of Q, and now takes just the file. Its list count becomes m.position_count, where before it was vertex_refs.size(). Check mode prints error.offset and error.message when rc is THM_MALFORMED. Any other failure goes to stderr as a usage error, the same path a failed LoadFile takes today.

Tests should pin the output against what the current tool produces over the sample corpus, in both JSON and text, exactly. Cases to cover are a skinned mesh with bones and frames, a mesh whose skin has zero bones, spot and omni lights, long and short material headers with and without maps, and triangles with edge flags set. They should also cover a truncated file, where the partial records and the error object's offset and message must match, and the exit codes for check mode on good and bad files.